Several problems come up when the main window is used to merge data. While a conversion runs, the origin's "Abrir" button stays active, so the operator can disconnect the database the run is reading. Nothing stops the origin and destination from being the same database. When the destination's triggers are found switched off, the operator only gets a warning and cannot fix it on the spot. If the program gets a termination signal during a run, it should undo the run and then exit with a meaningful status, not hang on message boxes nobody will close.

Today `btnConverterClick` runs two checks, `VerificaCaminhoBDVazio` and `VerificaConexaoBD`, before it locks the controls. `DesabilitaBotoes` disables "Abrir", "Converter", "Sair" and the check box group, but it leaves `btAbrirDBOrigem` enabled. That is a real hole: opening another origin mid-run rolls back and disconnects `ibdOrigem` under the running conversion. I will disable the button in `DesabilitaBotoes` and enable it again in `HabilitaBotoes`. Because the `TDesbloqueio` guard calls `HabilitaBotoes` from its destructor, the button comes back even when an error escapes the run. The header comment describing the locked controls has to say "both Abrir buttons" now.

For the same-database case I add a member `VerificaMesmoBanco` that delegates to a free function comparing `ibdOrigem` with `ibdResulth`. It sits with the other checks, before the run and the lock, so it warns and returns without touching state. Opening the destination currently calls `VerificaTriggersDesativadas`, which only warns. I switch to asking through the platform's new `AskQuestion`, passing the destination transaction so the triggers can be switched on right away. If the operator answers no, the old behaviour holds: the triggers stay off and the next successful run switches them on. I also set a lock wait on the destination transaction at construction, with the default constant. This is probably so a conflicting lock doesn't block the window indefinitely; the exact semantics still need checking in the helper.

For signals, exiting from the handler itself would abandon an open transaction. So the handler only records the request, and the run undoes itself. The guard's destructor is the one place reached however the run ends. There, after re-enabling the controls, I ask whether an interruption was requested and call `QCoreApplication::exit(128 + signal)`, the usual shell status convention. The Qt platform must also stop opening modal boxes once an end was asked for. It writes the text to standard error instead, and any question is answered "no".

The tests need a platform that records questions and returns a configurable answer. The test that runs with the controls locked should now expect the origin button disabled during the run and enabled afterwards. The trigger test should check that exactly one question with the full text is asked, that no message is shown, and that on "no" both triggers remain inactive until a successful run. It should also cover answering yes, and converting with the same file as both origin and destination.